File paths that come from the file dialogs as "file:" URLs are handled wrongly when they contain special characters. Percent escapes such as "%20" or "%25" stay in the path instead of being decoded. A "file://server/share" URL loses its UNC form. As a result, saving, opening and applying projects, and exporting, can point at folders that do not exist. Every place that receives such a path should get the real local path.

Today `stripFileUrl` only cuts off a "file:///" or "file://" prefix. The number of characters it cuts depends on the platform. It never decodes percent escapes, so "file:///shoots/100%25%20wedding" stays escaped. A host URL such as "file://server/share" turns into "server/share", which is a relative path. `saveProject`, `openProjectFile` and `applyPendingProject` all call it, and so do export and folder-argument code elsewhere. `ViewLogic::localPath` already handles these URLs properly through QUrl, so the codebase holds two behaviours that disagree.

I plan to replace the helper with `localPathFromUrl`, which parses the URL with QUrl in tolerant mode and returns `toLocalFile()`. Anything that does not start with "file:" is returned untouched, and so is any URL that is not valid or is not a local file. Tolerant mode keeps a stray "%" as a literal, so typed paths like "100% wedding" still work. Every caller gets renamed, and `localPath` delegates to the new helper. Tests should cover escaped and unescaped URLs, UTF-8 input, the UNC host case, and plain paths (empty, relative, "C:/") passing through unchanged.